The hardware simulator's test-facing helpers use the prefix `sim_hw_`, which does not follow the project's usual module-prefix naming. The test suites (trigger, FPGA, GIO, LUT, SPI) should call the simulator under one consistent name, `hardware_sim_`, with behaviour unchanged. That makes the helpers easier to find and keeps the simulator API uniform.

The trigger tests call the simulator's helpers under the `sim_hw_` prefix. The fixture's SetUp calls `sim_hw_waitIdle` after `Trigger_init` and `Funcout_init`, and the FsTriggerTest case reads back FPGA registers 7 and 8 through `sim_hw_fpgaRegister`. The simulator's entry points are being renamed to `hardware_sim_`. The other suites use the same helpers: `waitIdle`, `fpgaRegister`, `shiftRegisterImage`, `setTemperature`, `violations`, `fpgaOutputValid`, `channel`, `freqText`, `chipSelected` and `chipFrames`. So every caller has to move with the rename, or the tests stop building.

This is a pure rename. I keep the expected register values exactly as they are: bits 29, 26, 24, 22, 18 and 16, plus 2 shifted by 13 in register 7, and 200 in register 8. I only re-indent the continuation line so the formatter stays happy with the longer name. I rename outright rather than keep old aliases, so there is no second spelling to drift later. No new test is needed, because the existing assertions already pin the behaviour. What needs checking is that no `sim_hw_` references are left anywhere in the project, probably including the simulator's header and source.